The extraction call's documented contract says nothing about an archive whose entry stream runs past the end of the file, such as a cut archive or a damaged stream length. Callers need to know what result they get then, and whether the entries before it were already handled.

Today the comment on the extract function, which sits after CIP32_ADICIONA, names two kinds of failure. A damaged stream is skipped when `continueAfterErrors` is set and is not reported. A damaged entry header, or an output file that cannot be created, always stops the work. A stream that overruns the end of the file fits neither case. A reader could take it for a damaged stream that gets skipped quietly, or for a hard stop that discards earlier work. The contract should say that this case gives 2, that the entries before it and the cut entry itself, as far as its data goes, are handled first, and that `continueAfterErrors` does not change this.

I am only extending the comment here. Whether the implementation actually behaves this way, returning 2 after partial output whatever the flag says, still needs a look, and it has to be brought into line if it differs. A test should cut an archive in the middle of its last entry's stream. It should check for 2 both with and without `continueAfterErrors`, that the earlier entries are extracted in full, and that the partial entry's bytes are written.